Evaluating a block is costly: every block or paren, and every expression taken through eval_next, opens a <body> frame, even when no tracer runs and nothing could ever see that frame. Loops pay this at every step, for the body and for while's condition. I want untraced evaluation to skip this work. Results must stay the same, deep recursion must fail at the same depth, break, continue and return must behave as before, and tracers must still see the frames and events they see today.

Today eval_block checks the machine stack and copies the block. It pushes a <body> frame with an unset result cell, opens a PositionScope and fires EV_ENTER. It then runs each expression after a stack::reset, fires EV_EXIT, and finishes with stack::unwind_last when chain is set, or with stack::unwind. The frame exists only for tracers and for the top level, which scrubs the stack between expressions. Nothing else looks at it: break, continue and return look only for loop frames and return targets.

I plan to split eval_block. The framed path stays for tracing and for the script's top level. The untraced path runs in the frame that is already there. It still takes a frame count and a result cell above whatever that frame holds, so recursion limits do not move. Each expression is evaluated with sub into that cell, and on chain the cell is copied into the current frame's result cell. The header has to describe the new contract: the result is always pushed where the stack's top stood, and chain or a false sub also copies it into the current frame's cell. A tracer that an expression switches on hears only the events that follow it.

I could test for tracing inside eval_block at every call. But loops would then repeat the stack check and the path choice at every step. So loops get a small LoopBlocks object that checks the stack and picks the path once, on its first run, and a loop that starts untraced stays untraced. run_body and while_ have to take it. Tests should cover these things: loop, either, any and all results; break, continue and return from nested blocks; stack overflow at the same recursion depth; trace output that matches today's when tracing is on from the start; and the top level still scrubbing.